The editor-outputs test file does not follow the project's current formatting style. Several assertions run past the column limit the formatter now enforces, and the local `Case` struct opens its brace on its own line, unlike the style used elsewhere. Running the formatter over the file therefore rewrites it, so format checks complain and unrelated edits pick up noisy whitespace churn. The file should already be in the form the formatter produces, with every test meaning exactly what it means today: same expected messages, same files checked, same paths.

Today the tests in this file are correct but laid out for a wider line than the formatter now allows. The `EXPECT_EQ(told, (QStringList{...}))` in `OutputsWrittenIntoAFolderTellTheirFiles` packs three `QStringLiteral(...).arg(native(...))` entries into one long, deeply indented brace list. The final `EXPECT_TRUE` on `Dump/store.c`, the single-entry `QStringList` expectations in `AnOutputThatCannotBeWrittenIsWarnedOf`, and the `writeGenerated` and canceled-message checks in `ACanceledOrUnrunOutputWritesNothing` all run past the limit. The `struct Case` in `AThrowingGeneratorIsToldAndWritesNothing` also puts its opening brace on a separate line, which the configured brace style does not want.

The cause is a style mismatch, not a bug. The tidy fix is to make the file match exactly what the formatter would produce, rather than hand-wrapping lines in some other pleasing way. Anything else would be reverted on the next formatter run. That settles the shapes. A call that no longer fits gets its arguments broken after the open parenthesis, as in `EXPECT_EQ(` followed by `told,` and then the list on their own lines. A shorter call keeps its first argument on the opening line and aligns the rest beneath it. A chained `.contains(...)` or `.arg(...)` moves to a continuation line when it no longer fits.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay whole and unchanged, because the tests compare them exactly against what `EditorOutputs` tells and warns: "Wrote %1 to %2.", "could not be written: ", " canceled: nothing was written.". The extra parentheses around the `QStringList{...}` in the first `EXPECT_EQ` must stay, since the macro would otherwise split on the commas inside the braces. The `.arg(native(...))` calls must stay attached to the right literal when I rewrap the list. Each one fills the folder name for its own message.

The same formatter pass probably needs to cover the files that go with this one. `EditorOutputs` itself has an empty constructor body and long lines in `writeGenerated`, `tellWritten`, `outputCSource` and the `outputParameterList` signature that exceed the same limit. The editor-transfers test has long `EXPECT_EQ` message checks and a one-line `bodyOf` helper. Reformatting them together keeps the style consistent. The editor form is being touched in the same area for other reasons, and its long lines should come out in the formatter's shape too. I should not fold any behavioral edits into this test file, though. It stays a pure layout change.

I also need to keep the lambda in the generator-failure cases and the `zqtest::DebugCapture` usage laid out the way the formatter leaves them. It is easy to over-edit a nearby line by hand and then have the formatter disagree. The exact column limit comes from the project's formatter configuration, and I should read it from there rather than guess.

As for verification, no new test is needed, because behavior does not change. Every existing test here should still pass with the same expectations. That confirms no literal, argument order or path was altered while rewrapping. The formatter run in check mode over this file and its companions should then report no differences. That is the real thing this work has to pin down: the file is a fixed point of the formatter.